When a database operation fails, the fatal status box can show the component's explanation of the cause. Today that explanation sits in one per-thread slot keyed only by status number. Whichever failure wrote the slot last decides what appears, so a box can show the cause of some other object's failure that happens to share the number, or show nothing. The detail in the box should come from the object that actually returned the failing status. The test for the status check should pass that detail in directly.

At present prsStatusCheck looks up dataaccess::failureDetail(status) in a thread_local record that noteFailureDetail fills. It then clears the record. The record holds only a status and some text. Any component anywhere can overwrite it, and the lookup matches on the number alone. A failed table open and a later KOV call that returns the same negative status cannot be told apart. The test now covers this with three checks. The detail shows once. A second check with the same status shows only the base text. A detail noted for -20 does not appear when the status is -1. All of that is bookkeeping around the shared slot.

I am moving the cause onto the object. ComObject gets a virtual failureDetail(status) that returns empty by default. prsStatusCheck takes the text as a defaulted parameter, so existing two-argument callers keep compiling. ProgramContext::check asks the object that gave the status, or KOV when none is named, and openChecked and closeChecked pass the table. I considered keeping the global slot and clearing it more carefully. That would still mix causes from different objects, so I am not doing it. The show-once and other-status rules stop being the status check's job. Whether a stale detail can appear now depends on each object's failureDetail honouring its status argument, and that is for the components to get right.

The test helper fatal gets an optional detail argument after exemption. The main check passes the libpq text and expects it on a new line after the base message, with the screen caption as the title. A later call without detail must give the bare base text. The check that the names' title wins stays as it is. The noteFailureDetail calls go, since that function is removed.